When the logger ends, buffered measurements can be lost in three ways. First, if a writer cannot write the measurement file, the user is never shown an error. Second, if the close's final save is refused because an earlier writer is still busy, that save never happens. Third, when SIGTERM, SIGINT or SIGHUP arrives, the process ends without the log-out steps and without the final save. All three should be handled so the data reaches the file, or the user at least sees why it did not.

Right now FormClose calls StartSaveLog, shows the result in the status bar and throws it away. The program end then waits once with WaitForSaveLog. A result of slBusy means a writer from the disconnect was still running, so the rows buffered since then are never written. I'll keep the close's result on the window in FinalSaveResult. LoggerFinish waits, and if the result was slBusy it starts the save once more and waits again.

Writer errors get a reporter installed in FormCreate that shows Application.MessageBox. The writer runs on another thread and blocks until the box is closed. That is why the end waits for the writer before it stops serving sync calls, and the destructor clears the reporter. Tests should check four things: the box's title and text, that SaveLogBusy is still true while the box is up, and that it is false afterwards.

For signals I'll add EndOnSignal. It runs the end-session query and handler, then FormClose without asking the question, then hide() to leave the loop. It does nothing if MainHandle no longer matches FHandle, because the window has already closed. The signal watch starts only after startup, since before then nothing is buffered. The gated-writer test should cover both the C locale and a comma-decimal locale, so the second save's bytes are pinned down.